A command that the sender's role does not permit has no refusal of its own today. It cannot be told apart from other refusals, and web callers cannot get a plain "forbidden" status for it. Role-restricted commands need a distinct refusal, reported to web clients as HTTP 403.

The Refusal enum lists reasons such as kDown, kLocked, kProtected, kName, kQueueFull, kLost and kTimedOut. kPending comes last and is not a true refusal. Nothing in it says "your role may not do this." Role checks probably come with the new path for taking one unit's relays, which runs through Salvos::TakeSteps and a shared Begin. I would rather add kNotAllowed next to kName, with a short comment like its neighbours, than reuse kProtected. kProtected means someone else holds the relay, and that is a different thing to tell a user.

WebReply::Refused needs a case that maps kNotAllowed to 403, next to 422 for kName and 504 for kTimedOut. Any other switch over Refusal, such as text labels or logging, still needs checking so it does not fall to a default. A test should pin that a kNotAllowed result gives status 403.